The local-content scheme and host are hard-coded in several places. The shell header defines them, the GTK backend has its own "localhost" constant, and the shell builder repeats the "quarn" literal. They can drift apart. Each value should be defined once and shared by shell and platform code, so a change to one takes effect everywhere.

Right now the shell header declares LOCAL_CONTENT_SCHEME as "quarn" and LOCAL_CONTENT_HOST as "localhost". The platform side keeps its own copies. The GTK backend has kLocalHost, which it uses to build local_start_uri. ShellBuilder::build sets setup.local_scheme to a bare "quarn". If anyone changes one of these and not the others, the start URI, the scheme handler and the shell's auth-callback checks stop agreeing. The platform layer can't depend on the shell header, so the single definition has to live below both, in a platform core header.

In the shell I keep the existing names through using-declarations. That way current shell callers keep compiling without edits. The GTK backend and the shell builder should read the shared constants and wrap them in std::string where they concatenate or assign. The AppContext namespace is moving to platform at the same time. Any other place that uses the scheme or host literals still needs a look. A test should check that the start URI is "<scheme>://<host>/" built from the shared constants, and that the shell constants are the same values.